Our fixed-size dialogs, and probably the main window too, are centred by their client area rather than by their outer frame. Once the title bar and borders appear, each window sits visibly lower than the window it belongs to, and under X11 the frame often turns up only a moment after the window is shown. The first showing should centre the whole framed window over its owner, or over the screen when it has none, without moving a window the user has already placed. Separately, the lines dialog has no cancel button, so pressing Escape should not close it.

Today TFixedDialog only sets the dialog font, the fixed client size and no size grip. It then relies on QDialog's own placement for the first showing. After that, showEvent sets Qt::WA_Moved so that later showings come back where the dialog was. QDialog's placement works from the client geometry. It cannot know the frame before the window is shown, and under X11 it cannot know it until the window manager has reparented the window a little later. So the centring is off by the title bar height and by the border widths.

A single correction in showEvent would not be enough, because on X11 the margins are still empty at that point. I want a small helper object that installs an event filter on the window. On Show, Move and Resize it compares the current frame margins with the margins it last placed for, and runs the placement again when they differ. On the first Hide it removes itself and calls deleteLater. It is parented to the window, so it also dies with the window if the window never hides. A move by the user changes the position but not the margins, so the helper leaves it alone. That gives the "stays where the user put it" behaviour without tracking who moved the window. The placement itself triggers a Move event, so a placing_ flag guards against re-entry. I expose this generally as PlaceByFrame, together with FrameMargins and MoveFrameTo, because the main window needs the same treatment. The header will need <functional>.

MoveFrameTo has to work both before and after the native window exists. Once windowHandle() is non-null, QWindow::setFramePosition tells the platform that the point is the frame's, even before the manager has framed it. Before that, a plain move() is taken as the frame position anyway.

CentreOverOwner works from the top-level window of the parent widget. If the dialog is not framed yet, its margins are null, so I borrow the owner's margins on the assumption that the manager will frame the dialog the same way. The outer size is the client size grown by those margins. The area to centre in is the owner's frame geometry, or else the screen's available geometry, or else, with neither, a rectangle of the dialog's own outer size at the origin. I also override setVisible to centre before calling QDialog::setVisible, but only while WA_Moved is unset. The move() in that path marks the widget as moved, which probably also keeps QDialog from applying its own client-based centring on top of mine. The existing showEvent still sets WA_Moved, so later showings are untouched.

For Escape, QDialog's default keyPressEvent rejects the dialog. I add an ignoreEscape_ flag with a protected IgnoreEscape() for subclasses. When the flag is set, keyPressEvent accepts Escape and returns, and every other key goes through to QDialog as before. The lines dialog, TFMDevices, still needs to call IgnoreEscape(), and the main window's own placement still needs a look to use the same helpers.

The tests should pin down several things. Under the offscreen platform, which gives windows a small frame, the main window's frameGeometry should be centred on the screen's available area, and its client width should be smaller than the frame. Each of the Devices, Help, SaveChanges and StopLog dialogs, once exposed, should have its frame top-left exactly centred within the main window's frame. Another test should send Escape both to the focus widget and to the devices edit, then check that the dialog stays visible and that finished never fires. Return on the focused OK button should still accept the dialog once.